Rendering a page to JPEG always does the full colour work, even when the page paints nothing but gray, as most first pages of text and so most covers do. Such pages should render with about a third of the pixel work and give exactly the bytes the colour path gives. Pages with any colour must still come out in colour.

Today CPageRenderer keeps a single colour SplashOutputDev, splash_. Every page is drawn in RGB. A gray JPEG is then made from the red channel when the three channels turn out equal, so on a gray page two thirds of the rasterising is wasted. I plan to keep a second rasteriser, graySplash_, in Splash's gray mode, made on first use and kept for the run like the first one. Before drawing, a cheap OutputDev pass tells me whether the page is gray-only. Sniffing the rendered pixels after the fact would still pay for the colour render, so that is no help. The watcher has to be strict. Fills and strokes must be DeviceGray, or DeviceRGB with equal parts. The only images allowed are stencil masks. Shadings, patterns, transfer functions, soft masks and transparency groups count as colour, because there the gray and colour rasterisers might give different results. Type 3 glyphs are run so the colours inside them are checked.

The whitening step, OntoWhitePaper, needs to become generic over bytes per pixel. I also need EncodeJpegFromGrayRows so the gray rows can go straight to the JPEG encoder. A test should check that gray fills and equal-RGB fills give a one-channel cover with mid-gray in the middle. It should also check that a red fill, a red stroke, red text, a CMYK fill, an RGB image and a coloured annotation appearance each give a colour cover that shows the red. Annotations deserve a look: they are drawn on the page too, so the watcher must see them as well.